Keyboard play and the demo act on the table by pretending to be the mouse. The keyboard cursor sends press and release events with pixel positions, and those go through the mouse handlers. So dealing and placing a card by key only work if the cursor works out pixels that the mouse code then turns back into a cell or the deck. I want the mouse, the keys and the demo to share one set of table actions ("place the current card in this cell", "deal from the deck"). Each input should say what it means, and the rules should live in one place.

Right now PaintBoxMouseDown checks for the left button and returns early while the Top 5 panel shows or a game is active. Otherwise it starts a new game if the point lies strictly inside a box 10 pixels in from the corner, the size of one card. PaintBoxMouseUp closes the Top 5 panel on any left release. During a game it converts the point with CellAt and calls PlaceCard. The KeyboardCursor's pressed and released signals are wired straight into these two handlers, so a key press becomes a fake mouse event at some coordinate. The decision about what a click means is tied to pixels even when no pointer is involved.

I plan to add a small interface of table actions with two operations: place the current card in a given Cell, and deal from the deck. The form implements it privately next to TableRequests. The mouse handlers become thin translators. A left press inside DeckArea(geometry_) deals, and a left release places at CellAt. The keyboard cursor gets the form through its Commands bundle. The DemoPlayer gets it as a constructor argument, so both can call the actions directly, and I drop the two cursor-to-mouse connections. I pass the form to DemoPlayer with an explicit static_cast to the new base so it is clear which interface it is getting. The other option was to keep routing through coordinates and have the cursor compute better pixels. That keeps the round trip I want to remove, so I won't do it.

The guards move with the actions. Dealing does nothing while the Top 5 panel shows or a game is active. Placing closes the panel when it shows and ignores the cell, and I'll note that in a comment. Otherwise it places only during an active game. Right and middle buttons still do nothing. The deck test now goes through DeckArea, so I need to check that its Contains uses the same strict bounds as the old comparisons. A click exactly on the 10-pixel edge, or at cardWidth + 10, must still miss.

Other work follows from this. KeyboardCursor::Commands gains a slot for the actions, and the cursor's pressed and released signals probably become dead and should go. DemoPlayer has to take and use the actions where it drove the table before; I still need to look at how it does that today. The accessibility source is also getting the painter's RowPitch, probably so it can describe rows without the old pixel path; that part of TableSource needs a look too.

Tests should check several things. A left press on the deck area with no game and no panel starts a game. A press just outside the deck area, or with another button, does not. A release during a game places at the cell under the pointer, and a release while the panel shows hides it whatever the cell. Key-driven placing and dealing should give the same results as the mouse with no pixel events involved. The demo should still play through the same actions, and the menu commands should still stop it first.